Dates are turned into and read from "yyyy-MM-dd" text in many separate places: grids, printing, statements, import messages and the database layer. Each has its own small rules, so a date can read or show differently depending on where it goes. All of them should follow one rule.

In this file, formatDate builds the "yyyy-MM-dd" text itself and gives empty text for an invalid date. formatValue with the date picture parses the value on its own. It takes a QDate as it is and otherwise parses the first ten characters of the string. It does not trim and does not handle QDateTime. The print formatter has its own dateOf that does trim and does handle QDateTime. The store's toDate does neither. So the same stored value can read as a date in one place and not in another.

I will make the store the single owner of this rule. It gets a dateText that returns empty for an invalid date. Its toDate takes on the QDateTime and trimming cases. Then formatDate and formatValue delegate to it, and the private copies in the printing, statement and import code go away. Tests should check three things. A padded string parses. A QDateTime reads as its date. An invalid date formats as empty text.